The presets browser in the editor has no automated tests. Its dialogs (save as, load, delete, rename, new folder), its file operations, its keyboard handling and its "up" navigation can all regress without anything noticing. I want editor tests that cover these behaviours end to end. Each dialog should open with the right title, prefilled name, editability and layout, or not open at all when the highlighted item makes no sense. File actions should work in the browsed folder. Loading should close the browser only on success. Escape and Return should behave as users expect. The tests must run safely in parallel.

The editor test file already has an `Editor` fixture that builds a processor and root panel and offers helpers like `setPlain`, `rawValue`, `tick` and `pump`. The presets panel reached through `root().presetsPanel` has no tests of its own. It exposes `actionButtonClicked`, `carryOut`, `openDialogPanel`, a `dialog` member, a `fadePanel`, an `upButton`, `actionButtons` and a `browser` whose root can be set. That is enough surface to drive it directly without simulating mouse clicks, so I will build a small fixture on top of `Editor` rather than a separate harness.

The main hazard is the filesystem. ctest probably runs each test in its own process, and they share one home directory. If every test browsed the default presets folder they would trample each other. So the fixture takes `Trubaxon::getDefaultPresetsDirFullPath()` as a root and makes a child folder named after the current gtest test. It wipes and recreates that folder in SetUp, points `browser->setRoot` at it after `Editor::SetUp`, and deletes it again in TearDown. Helpers `preset(name)` and `savePreset(name)` append `Trubaxon::fileSuffix` and save through `ProcessorActionOps::savePresetToFile`, so the tests read as intent.

For the dialogs I prefer a table of cases over many near-identical tests. Each row gives an action, a highlighted file, whether a dialog opens, and the expected mode, title, name and read-only state. The interesting rows are the refusals: load on a folder, delete on a non-preset file, and rename with nothing highlighted must open nothing. Other rows check that save-as ignores a highlighted folder's name but takes a preset's, and that delete's title tells a folder from a preset. For every dialog that opens I also pin the folder path, that the fade panel is visible and sits directly beneath the dialog in z-order, and the dialog and OK button bounds. That catches layout drift cheaply.

File actions go through `carryOut` with explicit modes. Save should land in the browser's root even when a preset in a subfolder is highlighted, and an empty name must not create a bare suffix file. Rename of a preset keeps the suffix and may overwrite an existing target. The test checks the target now holds XML rather than the placeholder text. Rename of a folder adds no suffix. A nested new-folder name like "a/b" should create both levels. Delete moves things to the trash. I assume the test environment gives a throwaway home, so I create `~/.local/share/Trash/files`, check the folder arrived with its contents, and clean it up. That assumption about the test home still needs confirming against how the test runner sets HOME.

Load must leave the browser open when the file doesn't exist. On success it must close the browser, hide the root fade panel and untoggle the presets button. After a `tick()` the amp panel should have switched to `KelvoPanel`, because the saved state selected that amp. For keys: Return must not confirm a trash dialog, while Escape closes it and its fade but leaves the browser open. Return in an editable dialog carries the action out at once. Cancel closes only after the click delay, hence `pump(300)`. Escape with Alt is not consumed, and plain Escape closes the browser. The related InfoPanel now takes keyboard focus itself so Escape reaches its listener. The presets panel probably needs the same treatment, which I should check.

Finally, the up button is disabled at the presets root and enabled below it. Clicking it returns to the root. At the root, load is disabled while save-as stays enabled.